When a boundary file changes on disk while a call is reading it, the call already returns -1 and reports ESTALE. Its output buffers, though, can still hold whatever it read before the failure was detected: a name, an info record, coordinates, a percentage, a nearest point, a ZIP+4 code and type. A caller that ignores the -1, or reuses those buffers, then sees data from a file that no longer matches what was opened. Any call that fails should leave none of its outputs holding anything read from the file.

Today every object-file call goes through OnFile, which looks up the handle and runs the body inside AsOpened. AsOpened checks the file with pipObjectFileAsOpenedIntern before and after the body and turns the result into -1 when the second check fails. That is where the problem lies. The body has already run by the time of the second check, so a find has copied a name into the caller's buffer, GetInfo has filled its struct, and GetCoords has written points. The -1 says the answer is not valid, yet the bytes stay in the caller's memory. The radius search and ZIP+4 paths have the same shape: their Intern functions write x, y, name, code and type directly.

The fix belongs at the boundary, not in each Intern function. I am giving OnFile a third argument, a clear callable that runs whenever the result is -1, and keeping the two-argument form forwarding a no-op clear so that calls with no outputs stay unchanged. Three small helpers cover the common output kinds. ClearText zeroes a name buffer of the caller's stated size when the pointer is non-null and the size positive. ClearRecord memsets an info struct. ClearValue resets a scalar to its default. Each wrapper names its own outputs, which keeps the knowledge of what a call writes next to its signature. The alternative, having each Intern function undo its writes on failure, would spread the rule over many places and still miss the case where the last check fails after the Intern has returned 1.

A few calls need care. For pipObjectGetCoords I don't want to zero more than a call could have written. I read *parts, which at that point presumably holds what the body stored, before zeroing it, and clear partCounts only up to the smaller of that and maxParts. Points are cleared as 2 × maxPoints int32 values. For ZIP+4 I take the existing bodies into an anonymous namespace and wrap the exported functions with Zip4Found. Code and type carry no sizes, so I clear the fixed widths a hit writes, 10 and 2 bytes. I do that only when code, type and name are all non-null and size is positive, on the assumption, which still needs a look in the Intern, that it writes nothing otherwise. Radius finds get the same treatment through RadFound, clearing x, y and the name.

Clearing runs on every -1, not just on stale-file failures, so a bad handle or an invalid argument also leaves the buffers cleared. That seems right: a -1 never carries an answer. I must not clear on 0 or positive results, and the null checks matter because callers may pass null for outputs they don't want. pipObjectFindNextEx takes a uint32_t size, and ClearText taking int64_t keeps that conversion from going wrong. I am also extending the comment on AsOpened to say that neither check costs a system call unless the handle read bytes no earlier check covered. That is pipObjectFileAsOpenedIntern's business, and the nearest-point search elsewhere now gathers its names up front so later find-nexts read nothing of the file unless an answer's record was not whole in its view.

I need <algorithm> for std::min and <cstring> for memset.

The test that changes a file under concurrent readers should assert that once a ZIP+4 find fails, code, type and name are all empty, alongside the existing checks for ESTALE and for the find-next that follows returning -1. Ideally the other find and info calls get the same assertion, because a buffer left holding a name after a -1 is exactly what this change is meant to rule out.